Several source files each carry their own copy of the same in-place string replace helper, and this URL utilities file is one of them. Each copy splices every match into the string directly. That work grows with the number of matches, and the copies can drift apart. I want this file to use one shared replacement routine that makes a single pass and behaves the same as today.

Today's local replaceAll does nothing when `from` is empty. Otherwise it calls s.replace at each match and resumes the search at pos + to.size(), so inserted text is never rescanned. Each replace shifts the whole tail of the string, so many matches in a long URL mean repeated moves. The platform UTF-8 module now has a replaceAll with the same contract: non-empty `from`, left to right, each occurrence replaced once. It returns early when nothing matches and otherwise builds the result in one pass. The other copies across the project are moving to it too. Here I add a using-declaration and include platform/utf8.h, so every existing call site in this file stays untouched.

The semantics to keep are these:
- An empty `from` is a no-op.
- A `to` that contains `from` does not loop or expand again.
- Overlapping candidates such as "aa" in "aaa" give a single replacement.
- Adjacent matches are both replaced.

A test should pin down those cases, plus no match at all and a match at the very end of the string.